TryStrToDateTime reads past the end of its parsed date parts when the date order in the format settings lacks a day, month or year marker. It should return no value in that case rather than reading out of bounds, so malformed settings fail cleanly.

Right now TryStrToDateTime reads each numeric field into parts by position. It then looks up day, month and year with order.find('D'), order.find('M') and order.find('Y') and uses each result directly as an index into parts. If the order string has no 'D', 'M' or 'Y', find returns npos. That value indexes far outside parts, and the behaviour is undefined. Since parts holds three fields, any position above 2 is also invalid. The order is probably built from the user's FormatSettings, so a strange short-date pattern can lead here.

I will store the three find results once and return std::nullopt if any of them is greater than 2. That one check covers both npos and an out-of-range position. The two-digit-year adjustment and the valid_date check run afterwards and do not change. Tests should confirm that an order missing 'Y', or missing 'D', gives nullopt and does not crash. They should also confirm that ordinary DMY, MDY and YMD orders still parse as before. I should also look at how order is derived, to see whether it can hold duplicate letters.